Pasting a copied device can put TORQ devices on the same loop as more than 40 BRIM devices. The pick lists already refuse that mix, but paste does not. A paste that would break this rule should be refused, with a warning that says why, and the configuration should stay unchanged.

Right now `DeviceClipboard::Paste` checks only the address and the edit enable rule at the module grid's address. It then copies the buffered record over the target. The clipboard stores the sensor or module record and the module's TORQ type, but it does not keep the kind of device in each buffer, so it cannot judge the protocol mix. I want to keep the type and TORQ type for each buffer when copying, and reset them in `Clear`. A const query should count TORQ and BRIM devices across sensors and modules together. It should take out the device being overwritten, add the pasted one, and then ask `ProtocolRuleHolds`. Making this a public query lets the main window tell a refused paste apart from a disabled one and show the reason. `Paste` should still check it as well, because shortcuts can come before the enable rule runs.

Edge cases. Pasting over an existing BRIM sensor must not count toward 41. A TORQ module added to 40 BRIM devices is allowed, while 41 BRIM devices plus TORQ is not. An empty buffer or an invalid address should not block anything. Tests should cover these cases, and also check that a refused paste leaves the target empty and does not mark the configuration as modified.